When memory runs short, the proxy's listener can stop accepting connections for good, and it can leak a descriptor while doing so. If registering a freshly accepted socket with Asio throws, for example because memory ran out, the descriptor stays open and nothing closes it. The accept loop also cannot pick up a pending connection without first waiting for one, so it cannot get through a memory shortage and go on listening. A shortage of memory should cost at most the one connection involved, with no leaked descriptors, and the listener should keep serving afterwards.

Today `adopt` makes a socket on the executor and calls `assign` with an error_code. It closes the fd only when that error_code comes back set. Registering the descriptor can still throw, most likely `bad_alloc`, and then the fd escapes and nothing ever closes it. So I wrap `assign` in a try/catch that closes the fd and rethrows. Rethrowing, rather than turning the exception into an Error, keeps the memory failure visible to a caller that wants to handle it, and the descriptor no longer leaks either way. I also update the comment to mention the memory case.

The coroutine `accept_tcp` currently mixes two jobs. It runs the `accept4` loop, which retries on ECONNABORTED, EINTR and EPROTO, and on EAGAIN/EWOULDBLOCK it does its own `co_await acceptor.async_wait`. The listener's loop needs to try an accept synchronously and control the wait itself, so it can bind the wait to memory it keeps. Asio destroys a coroutine whose operation fails to initiate, and the listener must outlive that. The fix is to pull out a plain function, `try_accept_tcp`, returning `Result<std::optional<tcp::socket>>`. An empty optional means nothing is pending, an error means a real failure, and a socket means success, already with nodelay set. `accept_tcp` then becomes a thin loop: try, return on error or on a socket, otherwise wait and try again. Existing callers of the coroutine keep the same behaviour. An alternative would be to give `accept_tcp` an allocator parameter, but that ties the helper to one caller's memory scheme. The non-awaiting primitive is simpler and works with anything.

Some edge cases need care. If adopt fails, its Result error is passed on unchanged, and adopt has already closed the fd. If set_nodelay fails, the socket is destroyed on return and closes its descriptor. EAGAIN and EWOULDBLOCK are both checked because they can be distinct values. The retry codes keep looping inside the synchronous function, so a flood of aborted connections is drained without going back through the event loop. If `assign` throws, the exception now comes out of `try_accept_tcp` as well as out of `accept_tcp`, so callers may need to catch it. The header needs the declaration and `<optional>`.

Tests should cover four things. `try_accept_tcp` on an idle listener returns an empty optional without blocking. With a pending connection it returns a socket with TCP_NODELAY set. `accept_tcp` still accepts a connection that arrives after it starts waiting. Ideally there is also a test that an allocation failure inside `assign` leaves no open descriptor, if an allocation fault can be injected.